The chart body tests and the chart band tests each define their own identical helper that draws the fixture project whole onto a white image. Since the two copies can drift apart, both suites should share one version alongside the fixture project they already share.

The fixture header already holds what both test files use: the fixture project, ChartWidth and ChartHeight. Each test file still keeps its own copy of drawnImage in an anonymous namespace. Each copy fills a ChartWidth by ChartHeight RGB32 image with white and then draws the store through a scoped platform::ImageCanvas with chart::DrawChart at origin 0,0. The canvas lives in an inner scope, probably so that drawing has finished before the image is returned. I am moving that function into the chartbodyfixture namespace as an inline function, so that every including test can share it without breaking the one-definition rule.

For this, the header must include chart/ChartBody.h, platform/ImageCanvas.h and QImage, which the test files used to pull in themselves. Both copies then go away, and the tests that call drawnImage find it through their using-directive for chartbodyfixture. Behaviour must not change: the reference-image test and the bands comparison should still pass as before.